Writing raw-copied objects reads each object's text a second time. The index has already scanned every body when it was built, yet the writer rescans each one to find its references and, for streams, the Length entry. On large files this is wasted work on the hottest path. The writer should work from what the index already recorded. The output must stay byte for byte what it is today. That covers references renumbered or written as null, a stream's own Length replaced at the end of its dictionary, and inner or non-stream Length entries left alone. Objects whose names must be rewritten may still be read again.

Today `append_renumbered` takes a `raw::ValueScan`. It builds a list of changes from it (references, odd names, the dropped Length, the new Length) and copies the body between them. So the serializer has to call `raw::scan_value` on every body before writing. The index's builder probably does the same scan already. I want it to keep what the writer needs: where each reference begins, beside the reference list it already stores, and the span of a stream's own Length key and value. It should also flag objects with odd names. Those names are rewritten, so for them I keep the old scan-based path rather than record name positions too.

I am adding a second overload that takes the noted positions. It walks the references in order. Before copying up to each reference, it checks whether the Length span lies between what has been copied and that reference, and skips it if so. It then writes the renumbered reference and resumes at `raw::reference_end`. That helper must find the end of "12 0 R" even with a comment between the parts. For a stream it does the same Length check up to `body.size() - 2`. That assumes the dictionary text ends in its closing ">>". It then inserts " /Length N " there. I factor the reference and Length formatting into small helpers so both overloads write identical text. This avoids a generic change list, because there are only two kinds of change here and they arrive in order.

Edge cases need care. A stream's Length may itself be a reference, as in "/Length 5 0 R". The index should probably not note that reference, because otherwise the walk would try to copy backwards. I need to check that the builder leaves it out, matching the scan path. An inner dictionary's Length must survive, and only the outer one is noted. A non-stream's Length is an ordinary entry and its reference is renumbered. Entries with no space between them, references inside strings, and a Length between two references all have to come out right.

The test should build a file with such bodies. It should write each object both from a fresh scan and from the noted positions, and require equal text for every object without odd names. It should also pin a few exact outputs, such as the by-reference Length case and a reference with a comment inside it.